Memory transfers from the virtual TWAIN source render the whole test page into a bitmap before handing out the first block, then copy each row out of it, swapping 24-bit colour from B, G, R into TWAIN's R, G, B order. On large pages or high resolutions that means a full-page allocation, and a low-memory failure, even when the application only pulls a few rows per block. Memory transfers should produce just the rows each block asks for, already in TWAIN's channel order, with no change to what the application receives. Native and file transfers still get a whole page.

Today `EnsureImage` feeds the sheet, builds the page request from the current geometry, and calls `qx::sim::RenderTestPage` into `image_`, failing with `TWCC_LOWMEMORY` if that fails. `MemXfer` then loops over the block and calls `WriteTwainRow` per row. That function reads `image_.ScanLine(row)` and converts: 1-bit, 8-bit and 16-bit grey are copied and inverted under `TWPF_VANILLA`, 24-bit colour is reordered from B, G, R to R, G, B pixel by pixel, 48-bit is copied as is, and a missing scan line becomes zeros. So a memory transfer pays for the whole bitmap up front and then pays again for a per-pixel shuffle on 24-bit colour.

The page synthesizer can probably do better. It has a chart type, `qx::sim::TestChart`, which I can construct from the same request with `ColourOrder::Rgb` and ask for a range of rows written straight into a caller's buffer at a given stride. I plan to keep a `std::optional<TestChart>` per image. `EnsureImage` builds it, checks `Valid()`, and on failure resets it and still reports `TWCC_LOWMEMORY`, so the application sees the same condition code. It also stores the request in `pageRequest_` and frees any leftover `image_`. The page counter, geometry, ready/done flags and `nextRow_` are updated exactly as before.

Native and file transfers need a real bitmap for `QXExportDIB` and the file writers, so I would rather not turn the chart into a second full-page path. A separate `EnsureBitmap` calls `EnsureImage` and then, only if `image_` is empty, renders the saved request with `RenderTestPage`. `NativeXfer` and `FileXfer` switch to it. That keeps the full render lazy, means a memory transfer never allocates it, and avoids re-rendering if both are somehow asked for in the same cycle. The alternative of keeping the bitmap and merely skipping the channel swap would not fix the allocation, which is the actual complaint.

The per-row writer becomes `WriteTwainRows(row, count, dst)`, which hands the whole block to `RenderRows` with `TwainRowBytes()` as the stride, and `MemXfer` calls it once instead of looping. If the chart writes fewer rows than asked, the remainder is zero-filled, the same fallback the old missing-scan-line case had. The chart already produces R, G, B, so 24-bit and 48-bit need no further work. Vanilla inversion remains, applied across the whole block for 1-bit, 8-bit and 16-bit grey; complementing every byte of a little-endian 16-bit sample yields 0xFFFF minus the value, as before.

Lifetime matters. `EndImage` and `DropBatch` already free `image_`; they must also reset `chart_`, or the next cycle could reuse a stale chart and `EnsureImage`'s readiness check would disagree with it. In the header, `image_` stays and gains `chart_` and `pageRequest_`, the page synthesizer header gets included, and the declarations for `EnsureBitmap` and `WriteTwainRows` replace the single-row one. I still need to confirm that `TestChart` renders bit-for-bit what `RenderTestPage` does for the same request, because memory and native transfers must agree.

Tests should pin that agreement: for each format (1-bit, 8-bit, 16-bit grey, 24-bit and 48-bit colour), the concatenated memory-transfer blocks equal the rows of a native or file transfer of the same page, with colour in R, G, B order. They should cover `TWPF_VANILLA` inversion for grey, odd block sizes via `blockRows` including a final short block, and a batch where a cycle ends or is dropped mid-page so the next page starts from a fresh chart.